Document entry code passes arguments to dialogs through a shared global (DialogArgs): the picture target, the article search target, the calculation document type and number, and so on. It also calls several steps through optional function slots that callers have to null-check. This is fragile. A caller can forget to set a field, or can leave a stale value for the next caller. A missing slot also silently does nothing. The wanted outcome is that these calls take their inputs directly and are invoked unconditionally, so that the data flow is explicit and behaviour is the same in the desk and touch document windows.

Right now, before the picture is shown on entry clearing, on loading a position for change, or on taking up an article, the code writes DialogArgs.PictureTargetControl = C(base, DocFieldPicture) and then calls masterdata::ShowArticlePicture() with no argument. The article attribute dialog is reached through DocumentSteps.RunArticleAttributeDialog, behind a null check. The delivery charge step is installed as DocumentSteps.AddDeliveryChargePosition. Each of these is hidden coupling: the callee reads a global that the caller hopefully set, or the call quietly does nothing if nobody installed the slot. This is how stale targets or skipped dialogs get in.

I'll make ShowArticlePicture take the target control as a parameter and pass C(base, DocFieldPicture) directly. I'll turn the attribute runner into a plain exported function, RunAttributeDialogOfCurrentArticle, called without a guard from the desk and touch position loaders and from TakeUpArticle. For the delivery charge step, the slot goes away and a thin exported AddDeliveryChargePosition(kind) forwards to AddDeliveryChargeStep. I keep this and don't move the step itself, because it lives in this file's anonymous namespace with its helpers. In ClearEntryFields the trick of clearing Artikelbild, showing, then restoring it stays as is. Only the target passing changes. The calculation dialog gets the same treatment: RunCalculation takes the doc base and number as arguments. I rename the local to windowBase so it isn't confused with the passed docBase.

Other call sites have to follow. Whoever called DocumentSteps.AddDeliveryChargePosition needs a look so it uses the new function, and so do any other callers of ShowArticlePicture. Where the SavePosition and DeletePosition slots stay, I drop their null guards, so they must always be installed. A test should check that the picture lands in the given control, and that a serial-number article loaded for change opens the attribute dialog with PositionSerialNo set.